Two test files each define their own identical test double for the platform runtime, with a fixed Rnd, Ticks and Microseconds and a DoEvents that calls an optional yield callback. We want one shared fake that both suites use, so the copies cannot drift apart and later tests can reuse it.

The coloured-objects tests define YieldRuntime and the recolour tests define RecordingRuntime. Both derive from platform::Runtime, return 0.0, 0 and 0.0 from Rnd, Ticks and Microseconds, and have DoEvents call onYield when it is set. Only the names differ. Any other test that needs to step into the yield point would add a third copy. I plan to move the class into a shared test header, fake_runtime.h, under the name FakeRuntime. It keeps the same public onYield member, so the existing tests can still set their lambdas the same way. I prefer that to keeping one local class and having the other file refer to it, because these are separate translation units inside anonymous namespaces.

Both files then include the header and construct FakeRuntime where they used the local classes. The tests' behaviour should not change. ARequestDuringAYieldWaitsAndTheLastColoursWin and YieldsAfterEachOfTheFiveTexts should still pass unchanged. I still need to check that the new header includes <functional> and <cstdint> itself, and that the test build can find it on its include path.